The command-line stop test that freezes the database server mid-fetch is fragile. When it asks for the other backend's process id, it assumes a usable number comes back and that stopping that process works. If the id is empty or the stop fails, the test either throws from the number parse or acts as if the server froze when it did not. It should keep polling until the server really is frozen. A few neighbouring tests also have over-long lines and a repeated lookup that would read better tidied, with their behaviour unchanged.

In EndsARunWhoseServerFrozeMidFetch the callback passed to ExpectStopEndsTheRun runs repeatedly while the program works. Once files appear under the output folder and nothing is frozen yet, it calls OtherBackendPid(), parses the result with std::stol, sends SIGSTOP to that pid, and records frozen and frozenAt. It ignores both the string and the return value of kill. An empty or non-numeric string makes std::stol throw, which aborts the test with an exception instead of a readable failure. A failed kill still sets frozen, so after 300ms the callback reports the server as frozen and the stop is sent while the backend is still answering. In that case the test no longer checks what its name says.

The fix is to keep the result of OtherBackendPid() in a local string, skip the attempt when it is empty, and set frozen and frozenAt only when kill returns 0. Because frozen stays 0 on a miss, the existing condition simply tries again on the next call. No extra retry loop or sleep is needed. I could have wrapped std::stol in a try/catch, but the empty check deals with the case I expect, a backend that is not visible yet, without hiding other parse errors. A string that is not empty and not a number will still throw, and I want that to show up loudly. Setting frozen only after a successful SIGSTOP also means any later step that continues the backend probably only acts on a process that really was stopped. That cleanup still needs a look to be sure it keys off frozen being non-zero.

The other edits are tidying with no change in behaviour. In AStopLeavesNoFileBehind, the inline lambda passed to RunProgram pushes the call far to the right. I name it stopOnceWriting, with the same captures and body, and pass it by name. The RunProgram call in WithStandardErrorClosedTheMessagesGoNowhere is too long for one line and gets wrapped. In EndsARunWaitingForASqliteLock, the database path was cut out with two calls to sqlite.find("Database="). I compute the start offset once as named and take sqlite.size() - named - 1 characters. That is the same count as before, since size minus the found position minus 10 equals size minus named minus 1, so the trailing character is still dropped.

A similar separator split is going into WriteAbandonedEnd elsewhere. It is also a readability change only, so nothing outside the tests needs to change for this fix.

For testing, the freeze test itself is the check. It must still pass when the backend is found at once, and it must keep retrying rather than throw or falsely report a freeze when OtherBackendPid() comes back empty or the signal fails. The reformatted tests should pass exactly as before, and the SQLite lock test should still open the same database file.